The command parser lets a script load, unload, link or unlink components while an acquisition is running, so the network can change under a pass in progress. Such commands should be refused with a clear message while an acquisition runs. Starting a pass while one already runs should be refused too.

Right now `Execute` sends `load`, `unload`, `link` and `unlink` straight to `Load`, `Unload`, `LinkCmd` and `UnlinkCmd`. An assignment of an output to an input port goes straight to `net->Link`. `kvs.run` calls `RunSinglePass` whatever state the engine is in. The module list relied on the shell never loading or unloading while the engine was busy. Scripts break that assumption, so the check belongs in the parser. The host is the right thing to ask, through a new `NetworkLocked` on `IParserHost`; the engine can answer it from its acquisition's `Active()`.

I'll add one static `networkLocked(message)` helper. It sets "The network cannot be changed while an acquisition runs" and returns -1, so every guarded path fails the same way. The assignment path that links ports needs the guard as well, not only the keywords. `kvs.run` gets its own message, "An acquisition is already running". Its check comes after the argument test, so a wrong argument still returns 0 quietly.

The parser also gets a `CEngineThread owner`, and `Execute` checks it, because the parser is meant to be driven from the engine's thread only. What that check does when it fails still needs a look.

Tests should pin these cases. Each network-changing command, including a link made by assignment, returns -1 with that message while an acquisition is active and leaves the network unchanged. The same commands work once the acquisition ends. `kvs.run` with the right argument is refused during a run.